The match fuzz target checks the simulated match and its text report, but it never builds the JSON outputs: the cricsheet export and the batch summary. Team and player names can be arbitrary bytes, so those JSON writers should also be exercised and must never produce empty output.

Right now the fuzz entry point builds a match from fuzzed input, runs it, and requires that checkReport writing to a /dev/null sink returns an empty result. Nothing covers the JSON paths. Names there can contain quotes, control bytes or invalid UTF-8, so escaping in those writers is exactly where I expect trouble. I will call cricsheetJson on the finished match with a fixed date string and require a non-empty result. I will also run a one-match batch with runBatch on the same two teams (first, second) and the match's options, then format it with formatBatchJson and require that result to be non-empty as well.

For the batch seed I use seed | 1 cast to int32. My guess is that a zero or even seed might be special-cased, but this still needs a look at how BatchSettings treats firstSeed. One match keeps each fuzz iteration cheap. The includes for the analysis headers come along with it, and the fuzz build probably needs to link the analysis library. The assertions only check for non-empty output and no crash. A stronger check would be to parse the JSON back, but that can wait.